Opening a folder through `openFolderPath` (for example from `showItems`) behaves differently from typing a folder path: it records empty folders in the history, sets the path label only after listing, and lists the slashed form. It should behave the same as a typed folder.

Right now `openTypedFolder` sets `lblPath_` before listing. It stores the path in `treeState_.lblpathx`, calls `listFolder`, and stops if `fileList_->listingSuperseded()`. It records the folder only when the count is above zero; otherwise it restores the earlier status message. It then calls `reportCancelledListing`. `openFolderPath` repeats most of this in a different order. It lists `WithSlash(path)` and sets the label afterwards. It always calls `RecordFolder`, never restores the status bar, and returns `count >= 0`. The two copies have drifted apart. I will pull the typed-folder tail into one private `listFolderPath` that returns false when a newer listing takes over, and have both callers use it.

`openFolderPath` still checks `isFolder` and loads subfolders into the tree. It now passes the bare path, chopping one trailing slash only when the path is longer than one character and ends with '/', so "/" stays as it is. Its return value changes meaning: "nothing opened" now means superseded, not a negative count. Callers of the return value need a look. The header comments change to match, and the display-name helper is renamed at the same time. A test should check that an empty folder opened through `showItems` is not added to the history, that "/" still opens, and that a superseded listing returns false without recording.